StateOptionsHelp builds the state-options help text through a pile of throwaway temporary strings and a dense ternary, so it is hard to read and does needless work. Make it append straight into the output and be easy to follow, keeping the produced help text exactly as it is.

For each option in StateOptions, StateOptionsHelp builds a head made of two spaces plus the dashed name, and the value when there is one. It pads the head to kTextColumn if columns + 2 <= kTextColumn. Otherwise it breaks the line and indents. It then copies line.text, turning each newline into a newline followed by indent. Today each step makes a temporary: std::string(" ") + line.value, a ternary that mixes a padding string with "\n" + indent, and a one-character std::string for every ordinary character. The ternary is also the hardest part to read.

I'll append into head and help in place. That means append(" ").append(line.value), append(kTextColumn - columns, ' ') for padding, append("\n").append(indent) for breaks, and += c for plain characters. An explicit if/else replaces the ternary. The condition stays columns + 2 <= kTextColumn, so the byte-for-byte output must not change. A test should compare the full help string against the current output, including an option with no value, a head too long for the column, and text containing newlines.